Every wizard window test class repeats the same setup and teardown: it builds a fresh wizard fixture and starts it before each test, then resets it and checks that no window is left open. This boilerplate is copied into each class. We want it written once and shared, so new window tests get that setup and teardown correctly without copying it.

TestFrmWizard, TestRollover and TestSchedulePage all derive from QObject. Each holds its own std::unique_ptr<WizardFixture> f, and each has the same init and cleanup slots. init makes a WizardFixture and does QVERIFY(f->start()). cleanup resets f and does QVERIFY(noWindowLeftOpen()). The copies are identical, so one common base class can hold them. The shared test header already has noWindowLeftOpen, so I put the base class there. It has a protected f and protected init and cleanup slots, and the slot bodies go in one source file. The fixture stays a member rather than a free helper because the helper methods, like hint(), reach through f.

QtTest runs init and cleanup if it finds them as slots, and these are inherited, so each subclass only has to derive from the base and drop its own member and slots. The base declares Q_OBJECT, so it probably needs moc run over that header, and the build setup needs a look for that. The tests should behave exactly as before: a new wizard for each test function and no window left open afterwards. The existing test functions pin this down without changes.